The command-line tool can read and write a radio's configuration, but it cannot capture the radio's factory alignment values or the test channels programmed into it. A technician who wants a record before re-tuning, or a baseline to compare against later, has no way to get one without the GUI. Add an `alignment` command that puts the radio in test mode, reads the per-position alignment values and the filled test channels, then leaves test mode cleanly. It writes a JSON record to a file given with `-o`, or to standard output without it.

Right now the radio CLI offers ports, info, read and write, all wrapped by `WithRadio`, which opens the port, does the handshake and hands over a `CRadioTransfer`. Reading alignment values needs test mode. That is a different conversation: the radio is entered with "TUNING " and exited with "E". The GUI is gaining a `CTestMode` link object for that, so the CLI should drive the same one and not invent its own byte sequence. My plan is to run `CTestMode::Run` with no UI. In its callback I copy `State().asRead` and `RadioRecords()` into an `AlignmentRecord`, call `Leave()`, and then serialise with `AlignmentRecordJson`. I'll reuse `WriteTextFile`/`PrintOut`, so the command behaves like `read` does for output and exit codes.

The end-to-end test has to pin down several things. It should check that the identity (model and band byte) comes from the transfer. It should check that all 62 values arrive in position order. Items should map to their positions: item index 1 is code 0x12 with wide entries whose sixth is position 15, and item 10's narrow value is position 4. Only filled test channels should appear. I'll fill 0x280..0x300 with 0xFF and encode one receive frequency at channel 3's slot, so the record should hold exactly one channel with rx "149.05000" and tx null. That covers the empty-channel skip and a missing transmit frequency. The timestamp should be a 20-character string.

The most important edge case is leaving test mode. If the command exits without sending "E", the radio stays in test mode. So the test reads the simulator's frame log and expects its last line to be "< 45". The simulator's test-mode support, with the alignment file, the command answers and the end-adjusting behaviour, is probably getting its own sim test, and the screenshot tool should pick up the new dialogs too.